Several source files no longer match what the project's formatter produces under its current settings. These include the code-page conversion file with the `msos_ConvertINet*` entry points, the codeset tables, the public header and the codeset tests. Argument lists break early, and table rows are aligned to widths the formatter would not pick. A format check or a fresh formatter run therefore rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. I want these files in formatter-clean form, with no change to behaviour, table contents or the order of entries.

Today the `kPages` table in this file pads its first column wider than the formatter wants. The definitions of `msos_ConvertINetString`, `msos_ConvertINetMultiByteToUnicode` and `msos_ConvertINetUnicodeToMultiByte` wrap their parameter lists before `out`. That suits a narrower column limit than the one now configured. Under the wider limit, `out` fits on the first line and only `out_size` moves to the continuation, aligned under the opening parenthesis. The formatter also wants the `kPages` rows re-aligned to the narrower padding. Other files have the same mismatch. The codeset tables re-flow, with `kCodesets` going to one row per line. Some `KVN_API` declarations in the header re-flow, and `msos_createfile` joins onto a single line. The test case arrays also pack differently.

The right fix is to run the configured formatter over the affected files and keep exactly what it emits. Hand-editing to some other layout would only be undone by the next run. Changing the formatter configuration back would reopen the mismatch everywhere else. Formatter-off guards around the tables would leave hand-aligned islands that drift. The unit of work is the whole set of files the formatter touches, so the header, the codeset source and the tests belong in the same pass as this file.

The main edge case is making sure nothing but whitespace moves. Order matters in the tables. `kCodesets` is indexed by id and guarded by a `static_assert` against `MSCS_MAX_ID + 1`, and `kAliases` is "searched in this order". I will check that every entry keeps its position and values in each re-flowed table, including `kPages` and `max_char`. In the functions, only line breaks inside parameter lists change. Bodies, return codes such as `MSOS_S_OK`, and the `in_length` calls stay as they are. The header's declarations must still match these definitions token for token.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified apart from their own reformatting. That covers the alias-to-id cases and the names of ids three to nine. I will also rerun the formatter on the result and confirm it produces no further edits, so the files stay stable under the format check.